Every generated report ends with a maker credit line that embeds a web address in parentheses. The address should no longer appear in reports. The closing line should name only the developer, so printed and saved reports carry no link that may go stale or be unwanted.

Right now AssembleReportTail appends the readings text and then builds the credit line in three pieces. First comes the opening "※软件开发商:澄岚周易软件(", then the kMakerAddress constant from the anonymous namespace, then ")※\r\n". After that come the disclaimer line and, if endinfo is set, the contents of dat/EndInfo.txt. The address is hard-wired into every report, and it is the only thing in the credit line that needs to change.

I will collapse the three appends into one literal that keeps the developer name, the ※ markers and the \r\n ending, and drop the parentheses. kMakerAddress then has no use left in this file, so I delete it together with its comment rather than leave a dead constant behind. Other places might still print the address, such as an about box or the EndInfo data file, and they probably need a separate check. A test should assemble a report and confirm the credit line reads exactly "※软件开发商:澄岚周易软件※" followed by CRLF, with the disclaimer line unchanged after it.